Saving an INI document in the system code page can produce a file that does not read back as the same text. This happens when the text begins with code-page characters whose bytes look like a byte order mark, or whose bytes pass for UTF-8. Settings must survive a save and reload unchanged, so such files should be written in an encoding that reads back faithfully.

Today save_ini_document falls back from ansi to utf16le_bom only when ansi_holds says the code page lacks a character. The check ignores how decode_text reads the bytes back. If the text starts with the code page's letters for a UTF-8 or UTF-16 mark, the file is later taken as that encoding. Code-page bytes that happen to be valid UTF-8 are also read as UTF-8. Either way the settings come back altered. Extending ansi_holds to spot each case would copy the decoder's rules and could drift from them.

A sturdier test is to encode, decode with ansi assumed, and compare with the original. If they differ, the file is written in UTF-16 LE with a mark, which holds every text. That helper belongs next to encode_text, so this file no longer needs the code-page header. The decoder also has to keep a UTF-8 mark as utf8_bom when invalid bytes follow it. That way the file is written back in UTF-8 and no code-page byte after the mark can pass for another mark. Tests should cover text starting with mark-like code-page characters, code-page text that is valid UTF-8, and a character the code page lacks. Each should reload unchanged, and plain ASCII should stay in ansi.